When the absolute placer runs out of space, a group can stay unfitted even though the board has room for it. This happens when an earlier, larger group took the only pocket the later one fits, and that larger group would have fitted just as well in another pocket. Sliding the placed groups together does not help, because it never moves a group out of its pocket.

Wanted: before giving up, the placer moves already placed job groups aside when that opens room for one still left over. Locked parts and confinement rooms stay where they are. If no such rearrangement works, every group stays exactly where it was.

Today `PlaceAimingAt` sets a guide rect, places the group and clears the guide. `RefitPhase` then runs compaction rounds, undoes slides that did not pay off, and refits the leftover groups on the fine grid. One thing is plainly wrong there. After slides are undone, `RefitGroups(fine, left)` is called but its result is thrown away, so `left` can still list groups that found room. I need to assign that result back before doing anything more with `left`.

The real gap is that placement is greedy, with larger groups first. In the case I have in mind, a long part and a square both aim at one pocket. The long part goes first and takes it, and the square fits nowhere else. The long part would fit a second, narrower pocket. Compaction only slides groups within reach, so it never frees the first pocket.

I considered rerunning the whole placement in a different order, or swapping pairs of groups. Both are costly and disturb groups that have nothing to do with the problem. Instead I add a local repair. The engine proposes up to `RoomMakingTries` spots for the leftover group, in any quarter turn, where only movable job groups stand in the way, cheapest by the area met. For each spot, the group is moved there. I then collect the groups in its way and give up on the spot if more than `MaxGroupsMadeWay` of them are in the way or if any is not a job group. A group counts as a job group only if `Rooms` has an entry for it, so `PlaceAimingAt` must start recording each group's guide room. I also check with `StandsClearAt` that nothing other than those groups, such as the area edge or fixed parts, blocks the spot. If the spot passes, a fresh fine-grid `TGroupPlacer` is built that knows every placed group except the ignored ones. The leftover group is added to it explicitly, because it is itself in `left` and so in the ignored list. The displaced groups are then placed anew, largest first, each aimed back at its own recorded room.

Edge cases need care. If any displaced group finds no room, or a stop is requested, every saved position is restored, both the member coordinates and rotation and the group's `Rect`, `OldRect` and `Rotation`. Otherwise the board would end up half-rearranged. The leftover group's own position is saved once and restored after each failed spot. Selection flags are how unfitted groups are marked. Restoring a displaced group clears its members' selection because it stood fitted. A success clears the leftover's selection, and a final failure selects it again. Other unfitted groups are ignored as obstacles, since they are not really placed.

Moving one group aside may open room for another that was tried earlier. So I loop over `left` repeatedly until a full pass makes no progress, removing each group that fits, and I check for stop requests throughout.

Alongside this, the header gains the two limits, the `Rooms` map (which needs `<unordered_map>`) and the new members. The engine header gains `StandsClearAt`, `GroupsInTheWay`, `PlacesToMakeRoom` with its `TRoomMakingPlace`, `MoveToPlace`, and `<functional>` for the movable predicate. I still need to check that `GroupSize`, `SelectMembers` and `DeselectMembers` are reachable where I use them.

The test should rebuild the two-pocket case with locked walls: a 200 x 60 part that fits either pocket, and a 100 x 100 part that fits only the first. It should check that `placer.Unfitted` holds one entry, that the square ends inside the first pocket and the long part inside the second, that neither part is left selected, and that neither overlaps any wall.